In the headless shell, answers to requests can come out of order. Calls that reach a command are answered in the order they arrived, but the errors the shell writes itself are written at once: a line that is not a JSON object, a bad dialog answer, a malformed request, an unknown command. Such an error can overtake answers still owed to earlier lines, and an error with no id cannot be matched at all. Every answer should keep its place. The shell should also accept request nesting up to the same depth limit the rest of the app uses for page documents.

Right now the loop in `run_headless` that reads input parses each line with `JsonValue::parse` and no depth limit. When the shell refuses a line, it calls `write_error` directly on the backend. Dispatch now takes a turn from `page_answer_order()` for every call it does not spawn as a task and delivers the answer through `deliver_in_turn`, so a command that is still waiting on its lane holds back every answer after it. The shell's own errors skip that queue. They can land in the output before an earlier call's answer. When the error carries a null id, because the line was not an object or the dialog answer was bad, the client has nothing to match it with except its position.

I will route those errors through the same order. A small `error_in_turn` helper marks the answer as outstanding on the backend, takes a turn, and writes the error when its turn comes, then marks it done. I use the one shared order, not a separate sequence for the headless shell, because only the order dispatch already uses ties the shell's errors to the positions of the real answers. The outstanding count probably keeps the session from ending before a delayed error is written; I still need to look at how `outstanding` is waited on at shutdown. The lambda captures `backend` by shared pointer and takes the id and text by move, so nothing it holds dies before delivery. Every path that wrote an error directly goes through the helper, including the unknown-command case after a failed dispatch.

For parsing I switch to `read_json` with `max_json_depth + 2`. A request object holds `args`, and `args` holds a page document, so a document at the full allowed depth still fits. This matches the `+ 1` that `read_page_message` allows for the arguments alone. A refused or too-deep line turns into a null value, so it fails the object check and keeps its existing error text.

A test should send a command whose answer is slow, then an unknown command, and check that the slow answer comes out first. It should do the same with a non-JSON line and check the null-id error's position. It should also check that a request nested exactly at the limit is accepted and one level deeper is rejected as not a JSON object.